The drum engine source, like the compressor files, has lines longer than the project's formatting column, and one include is out of alphabetical order. This makes the file fail a format check and gives noisy diffs when it is next edited. The file should conform to the formatter's style, with no change in behaviour.

This is a pure formatting pass, consistent with what is happening in the compressor sources and in the sample-handling code of the drum engine. In this file, the one-line `approach` helper runs past the column limit. So does the `trackSources` condition that checks `voice.sample` against null and tests `voice.loading`. The include of "drum/engine/vemo_drums.h" also sits after the "dsp/" headers instead of sorted before them.

I will reorder the includes alphabetically. I will break the `approach` body onto its own lines and wrap the condition after the `&&`, aligning the continuation under the first operand. Nothing semantic moves. The relaxed loads, the call to `dsp::smoothTowardSkippingTiny` with 0.01f, and the branch logic all stay identical. Moving the header up should be harmless because "drum/engine/vemo_drums.h" is probably self-contained, but I should confirm the file still compiles. No behavioural test is needed. Rebuilding and rerunning the existing suite, plus a clean format check, is enough.